Validation today only works against an XML Schema, and it stops at the first error. Users also need to check a document against a RELAX NG schema, a DTD file, or the document's own DOCTYPE, and they need to see every error, each tied to its node. When a grammar cannot be loaded, the reason is thrown away. A validator that could not run at all is reported as "invalid". The validator should collect all errors up to a cap and say why loading failed. It should also keep "could not run" separate from "not valid", so a failed check is never mistaken for a verdict on the document.

Right now `RunValidationOnText` compiles the schema in `LoadSchema` under a quiet `LibxmlErrorCapture`, so any compile messages are discarded and the caller only gets `XE_SCHEMA_LOAD_FAILED`. It then reads the text and validates it. The branch after that handles every nonzero result the same way. If the text failed to parse, or `xmlSchemaValidateDoc` returned a negative value, the user still sees `XE_VALIDATION_FAILED`. Only `FirstMessage`, `FirstLine`, `FirstColumn` and `FirstNode` are used. `ElementOrdinal` walks the whole tree to place that one error, and `ParseAttributeName` pulls the attribute out of the message text. Every error after the first is lost.

The core method should be a single `Run(kind, text, schemaPath, documentPath)`. It takes the kind of grammar, compiles it, validates, and keeps every captured message with its place. `RunValidationOnText` becomes a thin XML Schema wrapper that still maps the first error to `m_errorNodePath`. It now uses `ValidationWalk::NodeIdPaths`, so callers of `RunValidation` behave as before. Each kind needs its own compile, validate and free calls. I put those behind a small `Grammar` interface with one class each for XML Schema, RELAX NG and DTD. The shared work after compiling then lives in one place: the refusal check, mapping errors to elements, and choosing the status. I considered copying the old `LoadSchema` once per kind, but that would repeat the refusal and error-reporting logic three times.

The DTD side has two modes. An explicit DTD file is read with `xmlParseDTD` and checked with `xmlValidateDtd`. The document-type mode first requires an internal subset, and reports `NoDocumentType` if there is none. If the DOCTYPE names an external subset, I look it up in the system catalog first. Failing that, I resolve the system identifier against the document's path, so the document has to be parsed with its URL as base. An untitled document has no base, so a relative identifier gets `UntitledRelativeReference`. A network location gets `NetworkNotUsed` and is never fetched. A subset that will not parse gets `DtdUnreadable`. The loaded subset is handed to the document as `extSubset` so `xmlValidateDocument` sees it, and from then on the document owns and frees it. DTD validity errors go through whatever structured handler the capture installed, so that grammar ignores the capture argument. `ToolKind::Transform` is not a grammar and counts as a load failure.

Loading now fails if the grammar is null, if any error was captured while compiling, or if `SafeXmlParsing` refused a reference. Each of those means the grammar is not the one its author wrote. The messages are kept, plus a reason: `ReferenceRefused` with the schema's file name when a reference was refused. The capture is capped at `ToolOutcome::MaxMessages`, and `m_omitted` records how many errors fell past the cap. A document that does not parse, or a validator result of zero or below that still left errors, becomes `XE_VALIDATION_NOT_RUN`.

With many errors, walking the tree once per error is wasteful. Instead I build a hash from element pointer to document-order ordinal in one pass, using `xmlFirstElementChild` and `xmlNextElementSibling`. I then fill each message's `elementOrdinal`, and `ParseAttributeName` (now in `ValidationWalk`) fills in the attribute. Messages and `capture.Errors()` are matched by index, bounded by the shorter of the two. `Clear` must reset `m_messages` and `m_omitted`. The header needs the new status and `Messages()`, `ValidationWalk` needs the batched `ChildIndexPaths`, and the frame will probably show the list in an errors pane.

Tests should cover the following:
- A RELAX NG run on a document with several errors yields that many messages, each with the right ordinal, and with attribute names where libxml2 gives them.
- An XML Schema run still sets `ErrorNodePath` for the first error.
- Producing more errors than the cap reports the surplus as omitted.
- A missing DOCTYPE reports `NoDocumentType`.
- An untitled document with a relative system ID reports `UntitledRelativeReference`.
- A network system ID reports `NetworkNotUsed` and is not loaded.
- An external DTD file validates and its errors are reported.
- A schema that fails to compile returns load-failed with its compile messages.
- Unparseable text returns `XE_VALIDATION_NOT_RUN`.